The watchdog says nothing when commands cannot reach it, and nothing when the "MailSlotWriters" setting names a group every account may belong to, or a name that matches no account. Operators need clear log messages for these cases so they notice and can fix the setting.

The watchdog's own module texts in the catalog currently stop at the one for a failed signal, kMsgCannotSignal. The header gets three new ids: kMsgUnreachable as an ERROR carrying the reason, and kMsgOpenToAll and kMsgUnknownWriter as WARNINGs carrying the writer entry. Each needs an English text under MODULE_SENTINEL, or the logger has nothing to show for those ids. In Sentinel, onReachability calls error() with the reason when the IPC server reports that commands cannot get through. warnOfMailSlotWriters calls warning() for an entry that resolves to no SID and for one flagged as broad. It logs the ordinary case only through an inline debug() string, which needs no catalog entry.

Each new text takes exactly one %s, because each call adds one parameter. The entry is passed through escapeControlBytes before it is substituted, so the text can simply quote it. The broad-group text should spell out what follows: any local account can send commands, RUN_PROG among them. The unknown-writer text should say that the entry is left out. A test should check that every id from 11 to 13 has a text and that each text's placeholder count matches the parameters its caller passes.